The logger readout test fixture always keeps its raw data in its own SQLite file. We need it to run optionally against raw data on the private MariaDB server, so the readout path for that storage engine gets test coverage. Existing tests should keep working unchanged.

Right now the LoggerReadoutBasis constructor takes only a ring size. It starts the simulated Tolv logger server, sets rohdatenTyp to 1, and runs ADO_RohdatenbankUpdate on rohdaten, which at that point is the basis' own SQLite raw-data file. I can't point a test at MariaDB (engine 5) without bypassing the fixture. I'll add an optional connection string that defaults to empty, so every existing caller keeps the SQLite behaviour. When it is non-empty, I close the current rohdaten and assign a fresh platform::db::Connection before opening the new string. Calling Open on the old object might carry over the provider from the SQLite file. I also set rohdatenTyp to 5 before the update call, so the schema update targets the right engine.

Other code may branch on rohdatenTyp or assume SQLite paths, and that still needs checking. A test should construct the fixture with a MariaDB connection text and confirm the readout lands in that database. It should also confirm the default case still uses engine 1.